Splitting a date key (yyyymmdd.hhmmss) into year, month, day, hour, minute and second currently writes every key with the C library as a 15-character, 6-decimal text and reads the pieces back from it. That work is repeated for every key split, which is probably a real cost wherever many keys are handled. I want the common keys split with plain integer arithmetic. The pieces must stay exactly those of the library text in every case, including exact ties, values just beside decimal halves, small and negative keys, and keys too wide for the text.

Today SplitDateKey calls snprintf with "%15.6f" and takes the pieces from the digits of that text. The library rounds exactly, half to even on an exact binary tie, and pads short keys with leading blanks, which the parsing reads as zeros. Any faster path has to reproduce those digits bit for bit. Otherwise a key that is a hair below a second boundary could land on a different second.

The tempting shortcut is to multiply the key by 1e6 in floating point and round. That rounds twice, so it can disagree with the library near halves and on exact ties such as whole + k/128. The format code already does this rounding correctly: FixedDigits splits the double into mantissa and exponent, multiplies the mantissa by 10^d in 128 bits, shifts, and rounds half to even. I will pull that core out as a public RoundedScaled(ax, d, q), declared in the format header, and have FixedDigits call it. There is then one implementation of the rounding, and the date code can reuse it.

In SplitDateKey I take the fast path only when the key is not negative by sign bit, RoundedScaled succeeds with d = 6, and q < 10^14. The sign-bit test also sends -0.0 and negative keys to the old code, so their texts keep the library's minus sign. The bound on q means at most 8 whole digits. Together with the point and 6 decimals that is exactly the 15-character text, and the pieces are just q split into base-100 digits, with the year taking the rest. Leading blanks come out as zeros for free, because small keys give small q. A key such as 99999999.9999996 rounds to 10^14, and 1e8 or 1e9 give wider text. Those, and anything RoundedScaled rejects, keep going through the snprintf code unchanged. The file needs the format header included, and std::signbit needs <cmath>, which I should confirm is there.

The test should compare against the library itself rather than against hand-written expectations. It writes each key with "%15.6f", replaces blanks by zeros, and parses the fields when the text is exactly 15 characters. Otherwise it expects a default KeyPieces, and I still need to check that the fallback really yields that for wider text. SplitDateKeyYMD gets the same date from each key and zero time fields.

The inputs come from a fixed seed and cover:
- keys built by MakeDateKey from random fields;
- random values across ten orders of magnitude;
- whole days plus k/128, which are exact ties at the sixth decimal;
- values at a sixth-decimal half;
- the nextafter neighbours of both the ties and the halves;
- fixed cases: 0, -0.0, 0.5, 5.0, values just around the rounding-up boundaries, 1e8, 1e9, 1e15 and a negative key.